The OBJ export test checks counts, winding and texture coordinates, but not the vertex heights and normals themselves. A regression that writes rounded or truncated floats into the file would go unnoticed. The test should require that every position and normal read back from the exported text is exactly the terrain's own value, bit for bit.

The test FacesRunCounterClockwiseAndTexCoordsFindTheirPixels parses the exported OBJ into obj.v, obj.vn and obj.faces. It asserts how many entries there are, that each face winds counter-clockwise and that texture coordinates land on their pixels. It never compares the parsed numbers with terrain.positions and terrain.normals. So the writer could print too few digits, and the terrain would shift slightly in the exported file without any test failing. The glTF test already checks positions and normals exactly and now checks its text bounds exactly as well. OBJ deserves the same level of checking.

I'll loop over the first 3 × 35 floats, which are the terrain's own vertices and not the extra 9, and use EXPECT_EQ, not a tolerance. If the writer prints enough digits for round-tripping, the stream reads back the nearest float, so equality should hold. I'll print the index on failure. If this test fails, the writer's precision needs fixing too.